In the chromosome-sequence finishing code, only the finishing entry point is meant to be public, yet most of the steps it runs (resolving pending quads, eliminating odd paths, closing end and gene paths, reducing the even paths, and the shared path-closing helper) have external linkage in the `varnet` namespace. They have no comments, and some are defined after the code that calls them. I want these steps private to this file, each with a short note on which bucket it handles and which events it charges, and defined before use. The behaviour and the costs charged must stay exactly the same.

Right now this file has an anonymous namespace that ends just after `deleteSideAEndEdges`. `finishSequence` comes next, outside it. After that come `resolveQuads`, `eliminateOdd`, `closePath`, `closeEndPaths`, `closeGenePaths`, `reduceEvenEndPaths`, `reduceEvenGenePaths` and `reduceMixedEvenPaths`, all at `varnet` scope. `finishSequence` calls most of them before they are defined, and `eliminateOdd` comes before `closePath`, which it probably calls. So declarations for them must exist somewhere earlier, probably in a header or near the top of the file. That means internal steps are visible across the project, and a reader has no text saying what each step does or which event codes it charges.

The fix I prefer is to close the anonymous namespace after the last step rather than before `finishSequence`. Then every helper is internal, and `finishSequence` stays the one external definition, placed last. I also put `closePath` ahead of `eliminateOdd`, so each function is defined before its first use and no forward declarations are needed. Another option is to keep the order and just mark each helper `static`, but that keeps the declare-before-define clutter and splits the file's private code into two styles. Moving the block into the existing anonymous namespace fits what `deleteSideAEndEdges` already does.

The declarations need real care. If a header still declares, say, `varnet::resolveQuads` while the definition now sits in the anonymous namespace, the call in `finishSequence` could be ambiguous or fail to link. So I have to remove every earlier declaration of these eight functions, in a header or in this file. Before making them internal, I also need to search the project, tests included, for any direct caller of `closePath`, `resolveQuads` or the other steps. Such a caller has to go through `finishSequence` instead. I should also check whether `deleteBlocksOnA`, `combineCyclePairs` and `stripTwoEdgeCycles` are already file-local. They are outside what I'm moving, so I'll only confirm they are declared before `finishSequence`.

The comments must describe the code as it is. `resolveQuads` takes alternative two of each quad, or alternative one when two is empty, and charges nothing. `closePath` fuses the last edge to the far end when that edge is an end edge, and otherwise fuses the first edge. It charges the cut event when the fused edge is on side B and the join event otherwise, and it returns that event. For `eliminateOdd`, `closeEndPaths`, `closeGenePaths`, `reduceEvenEndPaths`, `reduceEvenGenePaths` and `reduceMixedEvenPaths`, each note names the buckets it drains and the event codes it charges. I'll write them from the loop bodies, not from memory, so that "aD", "bD", "J", "C", "DP" and "SP" match what the code actually records.

The bodies themselves stay as they are. `finishSequence` keeps the same order of `holds` checks, and `closePath` moves without edits, so the order of events and the totals charged should not change. The one risk is a name clash. An unrelated overload named `closePath` or `resolveQuads` elsewhere in `varnet` could now be picked differently inside this file, so I'll check for one.

For tests, the point is that nothing changes. I'd run `finishSequence` on inputs that reach each bucket: odd end paths of length one and longer, odd end-to-end paths with and without a trailing block, bridged paths where the closing edge is and is not cut out again, even end-to-end paths of two edges and longer, and even mixed paths. Each test should check the exact event sequence and cost. A build check should also confirm that nothing outside this file still refers to the helpers.